When a fatal error ends the game through exit() without the normal shutdown, the sound manager's output device is never released, because the manager is deliberately never destroyed. The device should be closed at process exit as well, without disturbing injected test engines.

Today getInstance builds the manager once, either from an injected engine or from audio::createSoundDevice with OutputDriver::Automatic, and leaks it on purpose so that shutdown decides when the sound is released. Fatal paths that call exit() skip shutdown, so the real device is left open. Turning the pointer into a static object would bring a destructor at exit, but that gives up the explicit ordering the comment protects. Instead I register an atexit handler that calls release() on the instance.

I register it only when the device is created here. An injected engine belongs to whoever injected it, probably a test, and should not be touched during exit teardown. The handler is a capture-less lambda that reads the function-local static instance. It is registered while that static is still being initialised, but it only runs at exit, by which time the static holds the manager. After an orderly shutdown the handler calls release() a second time. That is only harmless if release() does nothing the second time, which I still need to check. A test should pin down two things: with an injected engine, nothing is released at exit; and calling release() twice is a no-op.